IMAP login only knows password mechanisms (CRAM-MD5, PLAIN, LOGIN). Servers that want an OAuth 2.0 access token cannot be reached. Users need to log in with a token instead, and they need to see why a server refused that token.

Today ImapSession::login asks sasl_choice for mechanisms ordered from the server's offer and the challenge preference. It runs the first one through sasl_login. It returns 1 when accepted, the completion's judgement or 0 when refused, and -1 on failure. A token passed as the secret would go out through PLAIN or LOGIN, where it is meaningless, and a token server's error challenge is lost. I'm adding a trailing bearer_token parameter that defaults to false, so existing callers keep the current behaviour. It is passed on to sasl_choice, and the shared SASL code picks OAUTHBEARER or XOAUTH2, never LOGIN. I'm not adding a separate token-login entry point, because login already carries the carrier and answer plumbing.

Edge cases: when the offer has no token mechanism, login returns 0 with an explanatory reply and sends no password fallback. connection_.sasl_error is cleared on every attempt so a stale error cannot show up, and it is filled on refusal. sasl_offer must also report AUTH=OAUTHBEARER and AUTH=XOAUTH2. Tests should pin that a token login with no token mechanism on offer returns 0, that OAUTHBEARER is preferred over XOAUTH2, and that a refusal records the server's error.